The RTSP request test spells out every expected request string inline, and the helper that turns the \r and \n escapes of tests/data text into real CR and LF lives privately in the response-parser test file. Expected request texts should come from test data like the responses do, with one shared unescaping helper. The unused accessor for a single received item should go.

Today the response-parser tests carry their own file-local Unescaped, which walks the text and replaces a backslash followed by r or n with CR or LF. It leaves any other character as it is, including a trailing lone backslash. The client request test needs the same conversion once its expected DESCRIBE, PLAY, PAUSE, TEARDOWN and OPTIONS texts move into a data file, since each request has to sit on one escaped line. Copying the helper into a second file would duplicate it. So I move it, unchanged, into the shared stream test support header as an inline function, add the string include there, and have the parser tests include that header in place of their own copy.

While I'm in the header, At(index) on the received-items recorder appears unused, so I drop it and keep the accessor that returns all received items, and Each. I should search the other users to confirm nothing calls it. The request test should compare the whole vector of built requests against the unescaped data lines. That pins their order and the CSeq numbering, and the empty results for unknown request codes stay checked separately.